Grid columns that declare a numeric value range do not limit what the user types. A typed value outside the range is stored like any other. Typed entries outside a column's range should be refused and leave the cell unchanged. Values the program puts into the grid itself should stay unrestricted.

Column 2 of the test grid has a value range, and the test shows at least 100 is accepted and 101 and 0 are not. The typing path, which KitScriptUserGridCell drives, already refuses input to read-only columns such as column 4. So I think the natural place for the range check is that same typing path, next to the read-only check. Putting it in the put functions is the wrong choice, because WGridPutCellInteger is the program's own route and has to stay unrestricted. When a typed value is out of range, the cell keeps its previous content. A cell that held nothing stays empty, which is what WInfoGridCell(...,1) reports as 0.

The test then pins down four things. Typing "100" into (2,2) is stored. Typing "101" afterwards is refused, so the cell still reads 100. Typing "0" into the empty cell (2,3) leaves it unset. Putting 0 from the program does set that cell. Exactly where the column's range lives, and how it is parsed, still needs a look.